Right now, a formula that points into another document, such as ['file:///x.ods'#$Sheet1.A1], is parsed only as an opaque "external" marker. The URL, the sheet and the cells are all thrown away, so such formulas cannot be carried over and the compiler rejects them. The parser should keep the document URL (with doubled quotes unescaped) together with the sheet and range. A link that names no sheet, or a range whose two ends are in different files, should be reported as an error.

The reference parser today calls isExternal(), which only scans a leading quoted string for a closing quote followed by '#'. If it finds one, it sets ref.external and returns, so nothing after the '#' is read. Downstream, the compiler treats that flag as something it cannot write. I want to replace the flag with an optional document string, ref.document, read at the current position by readDocumentPart(). That function collects the URL, turns '' into ', and stops behind the '#'. After it runs, the normal sheet and point parsing continues, so external references get the same sheet, range and absolute-marker handling as local ones. A document without a sheet is a parse failure. At the ':' I read a document part again: it may repeat the same URL, but a different URL fails as a range across files. Keeping one optional field means the name code can reject a base cell that has a document, and the compiler can route linked sheets to their own supbook.

In this test file, the show() helper no longer prints "[external]". It prints "<url>" before the sheet. The tests should cover a plain link, a URL with an escaped quote and a quoted sheet name with absolute markers, a range that repeats the same URL at both ends, and a throw for mismatched URLs and for a link missing its sheet. The compiler test that expected other-file references to be refused also has to drop that case.